When a typed value in a data-aware edit can't be stored (for example "12x" in a currency field), the error shows, but a post triggered while that error box is up can still go ahead without the value, and the error can come up more than once. The bad text should be reported exactly once and then dropped. Any command started while the error is showing, such as a post, should end rather than save the record without the amount.

Right now `TDBEdit::commit` catches any failure from `setFieldText`, sets `m_dirty` back to true, keeps the bad text, and rethrows. The caller then reports it. From `focusOutEvent` that caller is `runCommand`, and `focusOutEvent` calls `reload()` if the command fails. The error box runs its own event loop, so a click that posts can reach `commit` again while the edit is still dirty. That probably either raises the same error a second time or lets the post go through with the field unset. Either outcome is wrong, and the root cause is that the bad text survives and nothing marks that a report is already in progress.

I want `commit` to own the report. On a `std::exception` it reloads the field, so the bad text is gone. It sets a reporting flag, cleared by a scope guard, and reports the current exception by rethrowing it inside `runCommand`. It then throws `EAbort`, so the command that wanted the value ends quietly without a second report. An `EAbort` from `setFieldText` only reloads and propagates. While the flag is set, `commit` throws `EAbort` and `focusOutEvent` returns early. Reporting inside `commit` rather than only in `focusOutEvent` covers every path that asks for the value, including `updateRecord`. The header needs the new flag. A test should type "12x", trigger a focus-out, and post from inside the prompt. It should check that the post ends with `EAbort`, the table stays in Insert, exactly one prompt is shown, and the 'x' is gone from the edit.